The fake machine behind the frame-loop tests charges one lump of work per frame. It cannot tell running a tic from drawing a picture. The display tests need to check, on every display, that each gathered input gets its own tic and that every picture drawn is also shown. They should also be able to model slow drawing separately from a slow tic.

Today FakeMachine has a single work_ns, described as a frame's work from sampling to flip, plus a varied flag. It counts steps and pictures but nothing that says how many pictures were actually drawn. The loop could therefore draw a picture it never shows, or skip a tic when its input was gathered, and the tests would not notice. I am splitting the cost. work_ns becomes a tic's work, charged from the input sample, and a new draw_ns is charged per picture. Alongside steps and pictures I am adding a drawn counter, so a test can compare drawn with pictures. The game clears the whole screen once per picture, so I wrap SDL_FillRect in the fake-machine source to charge the cost and bump drawn there. This needs the --wrap link flag, which still needs checking in the build.

The display table gains a draw column next to tic. The test sets machine.draw_ns from it and asserts that drawn equals pictures. To pin "one tic per input", I replay machine.steps steps of step_piston on a fresh state and compare piston_phase with the loop's result. The engine view's swing advances once per tic, so the two must match. A new rule, "pictures at least N% of steps", covers displays where slow drawing drops pictures. The real display harness gets the matching draw cost too.